The check run on damaged working line files before anything is shown accepts a line whose invoice count or value is blank or not a number. Such a file should be refused up front, like other damage, so it can be set aside rather than displayed.

Today `CheckWorkingLines` accepts a line if it has the right length, starts with the side's record type, and contains only printable bytes. A line of spaces after the record type passes. So do letters sitting where the invoice count or value belongs. A stored line always carries both numbers. Letting these through means the refusal-before-display guarantee does not cover the number fields. The recovery test itself builds its valid customer line as "2" followed by blanks, which shows the gap.

I will add a readability check to the `plain` condition. It takes the invoice count and value spans with surrounding spaces trimmed. The count must be non-empty and digits only. The value may start with a minus sign, must not be empty after that, may hold only digits and commas, and may have at most one comma. That matches how the line table writes these fields. Checking here, rather than relying on whatever parses the numbers later, keeps every refusal inside the existing check and its set-aside path. The test should pin two things. The all-blank customer line is now refused. The same line with count "3" at column 92 and value "-10,5" at column 99 is accepted, and a pair of such lines is accepted too. The existing supplier and empty-input expectations stay as they are.